Two things about the entry point option -e confuse people today. The long help only gives an example of the value, such as EQP1.CARD_1. It never says what happens when -e is left out: the run then writes no KTB file and no setup source, and a warning reports this. Also, when -e is given a bad value, the error only repeats the generic entry point message. It does not say why the value was refused, for example that it names a port or names no card at all. Both the help and the error should say these things.

Today the tests expect --help to begin with USAGE_TEXT verbatim, followed by the long options section. They expect a bad -e value such as "EQP1", "EQP1.CARD_1.PORT_A", "", "EQP1..CARD." or "." to exit with status 254, print nothing on stdout, and print exactly ENTRY_POINT_ERROR on stderr. I am changing both outputs, so the command-line tests have to change with them.

For help, printLongHelp will no longer call printUsage directly. It will walk USAGE_LINES and add one line after the "Exemple : EQP1.CARD_1" line that says, with the same indentation, that without -e the run writes no KTB file and no setup source. Short usage stays the same. Rather than hardcode a second copy of the whole usage in the test, I build the expected text from USAGE_TEXT. I find the example line, including its newline, and insert the new line after it. I also print help.out on failure so a mismatch is readable. One risk: if the example text ever changes, find returns npos. That does not break the insert loudly: npos plus the example's size wraps to a position inside the text, so the line is inserted silently in the wrong place.

For the entry point error, the stderr becomes ENTRY_POINT_ERROR followed by one cause line that ends with what -e needs. The cause line distinguishes a value that names a port (three or more dotted parts) from one that names no card (too few parts, or empty segments). It quotes the value as given, including the empty string. The cause line ends by saying -e needs EQUIPMENT.CARD of a KorvanPCI or Extern card. I turn the loop into pairs of value and expected cause so each case pins its own wording. I keep the status and empty stdout checks. The test needs <utility> for std::pair.